The tray does the slow part of a wallpaper change on its window thread. That covers reading the picture lists and the local folder, and laying the current pictures out again after the monitors change. On a network share or a disk that is waking up, this can take seconds, and the tray menu cannot open meanwhile. That work should run off the window thread so the tray keeps answering. The two-monitor tests then have to wait for the re-laid-out wallpaper and respect that the tray refuses a change while one is under way.

Right now the two-monitor test calls announce_display_change and then reads the now-items list, the history count and the installed bitmap straight away. It then calls driver.change_now(kTimeout) for the next layout. It can do this only because the display-change handling is synchronous: by the time the announcement is handled, the bitmap for the new monitor arrangement is already written. Once the tray hands drawing and re-layout to a job worker, that no longer holds. on_display_change only starts the work, and the bitmap appears later.

So after each announcement the test needs to wait for evidence that the new layout has landed. The cheapest reliable signal is the bitmap file itself. I read the BITMAPINFOHEADER that follows the BITMAPFILEHEADER and compare biWidth and the absolute value of biHeight with the expected size. biHeight may be negative for a top-down DIB, which is why I take the absolute value. For each layout the expected size is the bounds of kPrimary together with layout.other. For the final single-monitor case it is 640 by 400. I treat a file too short for both headers as "not yet", because the file can be caught while it is being rewritten. Waiting on a tray-side flag would need a new hook into the tray. Polling the file tests what the user actually sees.

There is a second edge. The tray keeps its change scope open a little after the bitmap is in place, while the wallpaper is still being installed, and draw_next_wallpaper refuses a change while a change or a re-layout is under way. A single change_now with the full timeout could therefore fail spuriously. I retry change_now with a 2000 ms timeout, up to 10 times. This tolerates the short busy window without masking a tray that never accepts a change.

Beyond this file, the tray gains a job worker, a change_ scope that covers the draw as well as the download, and the on_drawn, on_laid_out and end_change handlers. Those have their own tests. One checks that a draw blocked on the file mutex leaves the tray answering, shows the busy icon and refuses a second change. Another checks that a job's outcome, or its giving up, reaches the window thread. Here the test should pin down that after each display change the same records stay current, history does not grow, and each monitor still shows its own picture.